The GEDCOM writer passes a child's pedigree and adopter as bare integers. The codes 0 to 3 for pedigree and 1 to 3 for adopter are magic numbers, and the export code, the reader and the tests each have to keep them consistent by hand. The pedigree wording used when writing also lives apart from the code that reads GEDCOM. These values should be typed, and their GEDCOM words should be defined in one place shared by reading and writing, so that a mismatched code no longer goes unnoticed.

Right now this file holds three free functions. ZuvGedcomPedigreeName maps 1, 2 and 3 to "adopted", "foster" and "sealing", and anything else to "child". ZuvGedcomAdopterName maps 1 and 2 to "HUSB" and "WIFE", and anything else to "BOTH". ZuvGedcomPedigreeCode goes the other way, from a word to a code. ChildLink stores pedigree and adopter as ints, and writeAdoptions skips a link when its pedigree is 0. The export side carries pedigree as a std::uint8_t cast from ZuvGedcomPedigreeCode and hard-codes 3 for "both". None of this is checked by the compiler.

I plan to move the word mappings out of the writer into a shared words header, gedcom_words.h, with enums ZuvChildRelation and ZuvGedcomAdopter. Keeping them in the writer would leave the reader depending on writer internals, and a shared header gives both sides one source. addChild and ChildLink will take the enum types. writeAdoptions will compare against ZuvChildRelation::kChild instead of 0. The exporter will use ZuvChildRelationOf and ZuvGedcomAdopter::kBoth, and it will include the words header instead of gedcom_import.h. There is one edge case to watch: the enums gain a kNone value. The name functions must still fall back to "child" and "BOTH" for kNone, and a pedigree word that is not recognised must still come out as "child". I still need to check whether a kNone pedigree gets past the kChild test in writeAdoptions and produces a stray ADOP line. Tests should pin the round trip for "sealing", the fallback to "child" for an unknown word and for kNone, "BOTH" for kNone, and addChild calls rewritten with enum values.